Finding where the desktop view draws a given menu-bar item is awkward today. Tests and the screenshot tool pair `SimulatedDesktop::menuBarItems()` indices with the view's `itemRects()`, each in its own copy, and each needs the platform at hand. Callers should be able to ask the view directly, by the item's accessibility identifier, where it drew that item, and get nothing if the item was not on the bar.

Today `DesktopView` exposes only `itemRects()`, the rectangles as the bar stood at the last refresh. To find "trv-control", callers fetch `menuBarItems()` from the simulated desktop and use the matching index into `itemRects()`. That works only while the desktop's current list and the view's last refresh agree. If the desktop has changed since the refresh, `at(i)` can pick the wrong rectangle or throw. Searching the view's own `items_`, which were captured with `itemRects_` at the same refresh, removes that mismatch, and callers no longer need the platform. I'll declare `std::optional<QRectF> itemRect(std::string_view)` in the header, include `<string_view>`, and loop while `i` is within both `items_` and `itemRects_`. That bound stays defensive even if the two sizes ever differ. No match returns `nullopt`.

Then `controlItemRect` in the test helper drops its platform parameter, and the screenshot program's `clickControlItem` uses the lookup. While I'm touching those callers, the repeated press/release code can become one shared `sendClick`. A test should pin that a known identifier returns the rectangle drawn for it and that an absent one returns nothing.